When a scripted session ends while a chi auto-fit run is still going, for example while the strain graphics window waits for Enter, the run's half-written output files can end up replacing the complete files an earlier run left in the folder. That includes the ChiVsD table and the fitted range file, which would then hold fits the run never made. The run should end where the session ends. Its unfinished output should be dropped, and the earlier files should stay exactly as they were, with no leftover scratch or "_new" files.

The chi run writes its table and its per-run fitted range files while it goes. The new comment on the test says the end of the program once let those files replace the earlier ones. My guess is that this happens in shutdown or close handling: it treats every open output as finished and moves the scratch copy over the real name. A session that runs out of script at the strain window's "press Enter" pause therefore commits a half-written table. It can also commit a range file that holds the fits of a chi file the run did not fit and was not yet asked about. A test in another file's DirectoryRun group shows the same rule for the directory run. There, a session ending at the pause between files must leave the earlier files of those names untouched and close the units.

The fix is to make the end of a session inside the run count as an abandoned run rather than a finished one. The scratch files are discarded instead of being renamed into place. I prefer this to flushing whatever was written, because a partial table mixed with stale fits is worse than the earlier complete one. I still need to check whether the chi run's file commits go through the same path as the directory run's. If they do, one change covers both.

The test builds a three-file gaussian run and does an earlier full run to fix the reference contents. It checks that the range file names run_001 to run_003. It then scripts Yes to the earlier table and OK to the "Do not forget to close strain graphics window." box, with no Enter, and expects run_command to return 3. Afterwards the range and table files must equal the earlier contents, and no "_new" or ".tmp-" names may remain in the folder.